Every callback a view controller in the follow-up screens hands out (navigation items, footer buttons, polling timers, network replies) repeats the same hand-written guard. It takes a weak reference to the controller, locks it, returns if the controller is gone, and only then calls into it. The copies are verbose and slightly different from one another, and a new callback is easy to write without the guard or with a mistake in it. We want one shared, short way to say "call this on the controller only if it is still alive". Each screen should keep exactly its current behaviour.

Right now PromptResultViewController builds a std::weak_ptr from sharedAs<PromptResultViewController>() in two places, viewDidLoad and loadDataSource. Each of its four callbacks captures that weak pointer and locks it before doing anything. Those callbacks are the back item, the rating footer's onTap, the repeating poll timer and the request_Result_WithParams reply. The back item's lambda is the long one. It returns early on a failed lock, then either forwards to backItemClick or, when the screen shows the rating button and is the navigation stack's only controller, stops waiting and goes through ApplicationRoutes::closeOrLeaveForNewHomePage.

There is no bug to fix here, only the same boilerplate copied across ReportResultViewController, RkTipsViewController, AppraisalViewController and probably more. I want a single helper in platform/foundation that takes `this` and either a member function pointer or a callable whose first parameter is the locked self. The remaining parameters from the caller pass straight through. For zero-argument actions like clickAction the member-pointer form reads best. Where I need extra arguments (the Timer&, the json reply) or captured state (onlyScreen), I pass a generic lambda taking `const auto& self`. I considered having each controller keep a private weakSelf() accessor, but that still leaves a lock-and-check in every callback body, and it is the check itself I want to stop repeating.

Some edge cases need care. The helper has to derive the weak pointer through the same shared-ownership route sharedAs uses. It should only be called once the controller is already owned by a shared_ptr, which is already true in viewDidLoad and loadDataSource. The trailing parameters must forward unchanged, or the timer and the request callback will not match their expected signatures. When the controller has died, the callback must still do nothing and return. For callbacks that return void that is simple, but any callback that returns a value would need a default, and I should check whether one exists. For the back item, onlyScreen is computed before the callback is built and captured by value, as before. The early return to backItemClick is unchanged. I now build the callback into a local first and pass it to addBackItemOrNone, only to keep the line readable.

Besides the new header and its include, every follow-up controller that used the pattern moves over the same way. In RkTipsViewController I also put the ApplicationRoutes include back in order. Any controller I miss keeps working, so the migration can go in pieces.

Tests should pin down the helper itself. The callable runs when the owner is alive and is skipped once the owner is released. Arguments reach it unchanged, and the member-pointer form calls the right method. For this screen, the poll timer firing and a late network reply after the controller is gone must not touch it.